The LFO's per-group render loop copies each lane's shifted phases through a separate offset pass into a scratch buffer before running the waveform. This adds an extra pass over the block for every group that has an offset. Each group's signal should be computed in one pass, with the output unchanged, to reduce per-block cost.

Today p_write_raw accumulates the phase per lane and applies m_phase_lanes to get shifted. Then, for every group with a non-null entry in m_group_offsets, it calls offset_phases into a grouped buffer before handing that to m_waveform_kernel. That is one full extra read and write of block_size floats per offset group per lane. I want a kernel kind that takes the phases, an optional offset pointer and pwm, and computes waveform(frac(phase + offset)) directly, or waveform(phase) when the offset is null. I'll declare it here next to Waveform, with a selector mirroring waveform(), and have LfoModulator hold that pointer instead. The null-kernel fallback to SINE_LOW_PRECISION in p_waveform_changed stays as it is. I'm keeping it a single function pointer with the null check inside rather than two pointers, so the caller's loop stays branch-free.

Both the scalar and AVX2 forms need the fused variant, so the avx2 namespace gets a group_waveforms table alongside waveforms. Tests should check that the fused kernel matches offset_phases followed by the waveform for every waveform, including the null-offset case. They should also cover offsets that carry the phase past 1, where the frac wrap matters for the discontinuous shapes.